Today, when a user allows or refuses a table's plug-in XSLT command line, the answer is remembered for the rest of the session for that command line everywhere. A different table file that uses the same command therefore runs it without asking. The answer should belong to the table file as well as the command line, so each table file gets its own question. The user then decides per file what runs on their machine.

Right now `pluginAllowed` looks up `workspace().pluginAnswers`, a `QHash<QString, bool>`, using only the command line as the key. Once the user answers, every later render uses that stored value, whichever table is current. That is the whole problem: the key does not say which file the permission was given for. I'll make the key a pair of `workspace().current().tablePath` and the command. The other option is to clear the answers on a table switch, but then the user would be asked again when they come back to a file they already approved. A composite key remembers each file's answer and keeps them apart. `std::pair<QString, QString>` should work as a `QHash` key through Qt's pair hashing, and the header needs `<utility>`. I'll also update the field's comment to say the answers are by table file and command line.

Every place that pre-seeds `pluginAnswers` has to insert the pair as well. That includes the test fixtures' `usePlugIn` helper and the preview window test's lambda, or those tests would stop at an unexpected question. There may be other seeders; I'll search for them.

For the PreviewRender test, I'll extend the existing scenario. A changed command line asks again, and a repeat render with the same command and file does not ask. After that I'll point `tablePath` at another file with the same command, answer Yes, and expect a third question. Keeping the question text in a small lambda lets me assert the exact list of questions in order, rather than only counting them.